When a convert is given a `--where` condition, the check that it is one SQL expression assumes the default quote rules: "…" is a text and a backslash escapes inside quotes. If the server's sql_mode has ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or a combined mode such as ANSI, the server can read a quote as closing earlier, so the condition becomes more than one statement. The condition should be refused, in dry runs too, unless it reads as the same single expression under both the run's session and the server's own sql_mode. Conditions that read alike under every mode should still run.

Today `ConditionFault` walks the condition once with fixed rules. A single or double quote opens a text, a backtick opens a name, a doubled quote escapes, and a backslash escapes in anything that is not a backtick. `SessionModeStatement` takes the server's current mode, removes NO_BACKSLASH_ESCAPES, adds STRICT_ALL_TABLES and sets the session. That fits the default reading, but it misses two things. ANSI_QUOTES makes "…" a name, where a backslash escapes nothing. NO_BACKSLASH_ESCAPES makes a backslash plain in texts. Under either mode, a string such as `v = "\"); DROP …; SELECT ("` looks like one closed text to the scanner, while the server ends the quote at the backslash. The session statement also leaves ANSI_QUOTES in place, along with the names that stand for several modes at once (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). It splits the mode without changing case, so a lowercase entry would slip past the removal.

My first step is a small `Quoting` pair with two flags, read from a mode string by `QuotingOf`. It uppercases the string, splits on commas and looks for the two mode names. The scanner moves into an internal `Scan` that takes the quoting. A double quote counts as a text only without ANSI_QUOTES. A backslash escapes only inside a text and only without NO_BACKSLASH_ESCAPES. Optionally, the scanner records each quoted span's start, end and whether it is a text. The one-argument `ConditionFault` keeps its default of no special modes, so callers that pass only the condition keep today's reading.

Normalising the session and then scanning with the default rules looks like the easy fix, but it is not enough. The user writes the condition for the server they know. If that server reads "x" as a name and the run reads it as a text, the condition means something else without any warning. So the two-mode `ConditionFault` scans under the session's quoting and under the server's global quoting. Either fault is returned, and the server's one names the mode it was read under. It then requires both lists of quoted spans to be equal. If they differ, the message asks for names in backticks and texts in single quotes without backslashes, because those read the same under every mode. `ModeText` states the modes plainly, including the case where neither is set.

`SessionModeStatement` should uppercase the mode and remove every mode that changes quote or backslash reading, the composite ones included. It also gains a `strict` flag. The run needs a separate reading session that only reads, and that session has no reason to be made strict. Elsewhere, `Run::Read` probably needs to open that reading session and guard against both the run and reading sessions' modes and the global mode. It should refuse outright if the two sessions disagree. I also expect `@@GLOBAL.sql_mode` to report ANSI expanded into its parts, ANSI_QUOTES among them. That still needs checking, since `QuotingOf` looks only for the literal ANSI_QUOTES.

The edge cases are these. An empty or unreadable mode counts as default. A doubled quote still escapes under every mode. A backtick name never takes a backslash escape. A quote that is open only under one reading shows up as that reading's fault, not as a span mismatch.

A test should set the global sql_mode to NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, and ANSI in turn. Under each, it should feed the text-based or name-based conditions built to close early under that mode, or both, and a mixed one. It should check that both dry and real runs exit with the usage status and that a sentinel table survives. Afterwards, a condition that uses backticks and single quotes with a single backslash should still convert exactly the matching rows, and the data should otherwise be left unchanged.